IconWidget and LineEdit each carry their own copy of the same icon-drawing code: pick the normal or disabled mode, fetch a pixmap at the widget's pixel ratio, and centre it even when the icon is smaller than asked. Keeping two copies in sync is error-prone, so both widgets should share one definition with unchanged appearance.

Today IconWidget::paintEvent picks QIcon::Normal or QIcon::Disabled from isEnabled() and asks icon_ for a pixmap at iconSize_ and devicePixelRatioF(). It builds a rect from the pixmap's device-independent size, centres that on rect().center(), and draws it. LineEdit's paintEvent does the same with a square of iconExtent, centred on iconRect().center(). The only differences are the size and the centre point. I am moving this into one free function in StyleUtils that takes the painter, icon, size, centre and widget. The widget is needed for the enabled state and the pixel ratio. A base class or mixin would force an inheritance link between two unrelated widgets just for painting, so a helper next to the other style utilities fits better.

The StyleUtils header only needs forward declarations of QIcon, QPainter and QPoint, and each widget includes the header. The painter setup stays with the callers. IconWidget keeps setting SmoothPixmapTransform, and LineEdit still does not, so the output should match the current drawing. A test should check that an icon with no pixmap as large as requested is drawn at its own size and centred, not stretched. It should also check that a disabled widget gets the Disabled-mode pixmap.